While I am typing into a shape's text, Find ignores what I have typed: it matches that shape against its old text. It should search what the shape actually shows, so the shape I am editing turns up for words I just typed and not for the text I replaced.

FindMatches folds the query and then checks each shape's text and note with Holds. During an inline edit, the shape's text member still holds the value from before editing. The live text sits in textCtrl until the edit is committed, and the shape itself shows no text of its own meanwhile. So a search run mid-edit reports stale results for that one shape. I could commit the edit before searching, but that would end the user's typing session and would probably push an undo step just for running Find. Instead I read textCtrl->GetValue() for the edited shape, and only when editingText is set and textCtrl exists. Otherwise editedShape could be stale or the control gone.

The note is still read from the shape, because the inline control only edits text. I check for a null shape first now, since the lambda dereferences s. A test should start an inline edit, type a word that is not in the stored text, and confirm that Find returns that shape. It should also check that a word only in the old text no longer matches that shape.